On desktops without a system tray, Pendra opens its studio window so the settings stay reachable. That window is then the only place left to use, but it does not offer the tray menu's hide-or-show charms and quit actions. When Pendra starts at login it also pops the studio open on such desktops, which is unwelcome on every boot. The studio should answer Control-Shift-H to hide or show the charms and Control-Q to quit, as the menu does, and should carry the application's icon for the taskbar. A start at login should never open the studio.

Today App::start takes only a host. It puts up the tray icon, and when there is no tray it opens the studio so the settings can still be reached. The studio is opened once and reused after it is closed, and an existing test pins that down. Without a tray, though, the studio is the program's whole face, and the menu's hide/show and quit cannot be reached at all. Because main cannot tell start() how it was launched, a login start opens the window the same way a start by hand does.

I'll give start() a launch kind, App::Launch with byHand as the default and atLogin, so existing callers keep working. main passes atLogin when the command line says this is an autostart. With atLogin and no tray, start() never opens the studio. The tray logic gets the launch too, so the icon can still dock if a tray turns up later. The shortcuts belong on the studio window, wired by App because App owns the model's hidden setting and the quit path. Control-Q should end the event loop just as the menu's Quit does, not merely close the window, because quitOnLastWindowClosed is false. The studio needs the app icon set, since the taskbar would otherwise show a blank one.

The tests run headless with no tray. They need the window active before sending keys. Pressing Control-Shift-H twice should flip settings().hidden, first on and then off, and the rail host's visibility should follow it. For quit, I'll post the Control-Q key click from a zero-length timer inside QCoreApplication::exec() and expect exit code 0. A 10-second fallback timer exits with 3, so a broken shortcut fails the test instead of hanging it. A separate test starts with atLogin and checks that the studio is null, the rail is visible and a tray icon object exists. It then checks that openStudio() still works afterwards.